When a model or its animation file is damaged, the tool only knows that something was wrong. It cannot tell the user which part broke. Users need the failure report to name the damaged object, for example a particular multi mesh or the clip list of the MAD file, so they know where to look. What could be read should still be kept.

Today Model and AnimationSet each carry a bare damaged flag. The readers set it to true wherever a count is clipped, a value is cut short or a chunk walk stops. ReadMeshRecord takes that flag by reference and hands it down to ReadMesh. The MAD reader sets m.damaged in several places inside ReadClips and ReadCurves. Once the flag is set, the tool cannot say what was lost. I want to replace the flag with a small record: a count of damaged parts plus the name of the first one. Readers will report through a single helper, once per damaged object. Inside a reader, the local signals are collected into a "whole" bool, and that one object is named at the end. This means one clip list with three bad tracks counts as one damaged part, not three.

The record keeps an explicit bool conversion, so code that only asks whether anything was damaged needs only the new name. Only the first name is stored, which keeps the report to one line. Every place that read or wrote damaged has to move over: the MAD reader, the mesh reader, and probably the report code. A test should check that a damaged file prints its error line followed by a line naming the damaged part, and that the exit status is 1.